Copy, move, delete and paste in the folder browser still only show an "open later" toast, and upload expansion lives inside the main view. The busy box of long deletions exists only for the logout cache clean-up. Users need working file operations with their progress windows and delete confirmation.

Today this header declares DeleteProgressWnd, a BaseWindowView loading layout/delete_box.xml. It can set its message text, closes on del_box_close, and runs onClosed from OnFinalMessage. The logout cache clean-up is the only user: CleanupBox writes its progress into it and closes it at the end. Real file deletion from the browser needs that same busy box. So instead of keeping a second copy, I move the class into a shared file-operations header, UIView/file_op_windows.h. I include that here so CleanupBox keeps compiling against the same window. Its method bodies leave their source file and move with the class.

Other places change with it. FolderTabView routes folder_del and UM_FILE_DELETE to a browser delete, and copy and move to an upload panel. Paste hands the clipboard files to a paste into the current folder. MainView drops its local expandLocal and hosts TransTabView. The screenshot harness gains file-operation shots. A test should pin down that the logout clean-up still shows, updates and closes the box, and that onClosed still fires.